Requests for history parameters go unbuilt. A data item whose parameter comes from a history list's own parameter list yields an empty command, because only items of the general parameter list count as length-framed. Both kinds should format the same request, and their values should decode the same way.

Today CFramedDataItem::GetFramedParameterItem casts the parameter item to CFramedParameterItem, and FormatCommand returns 0 when that cast fails. History lists' own parameter lists need items that derive from CHistoryItem rather than a plain CParameterItem, so they can never be a CFramedParameterItem. I am splitting the length-framed state (PPID, limits, sub-params, command code, decoding) into a separate base that both item kinds inherit beside their own model base. That needs a node accessor so the shared code can reach parent and children. Duplicating the framed logic in a history subclass would be the other route, but it would drift.

Here, FormatCommand asks a free lookup for the framed part instead of doing the cast itself. The accessor now returns a const pointer to that part, so its callers need a look. The history group item takes the same path. A test should format a request for a history-list item and check it matches a general one with the same CC and PPID. A non-framed item should still give 0.